Light-coloured text on transparent labels becomes hard or impossible to read where it sits over bright areas of the sky background picture. Such labels should stay legible against light backgrounds. Opaque labels and dark text should look exactly as they do now.

Today `paintLabel` fills the bounds only when the label is opaque. It then sets the font and the fore colour and draws the caption once, word-wrapped and aligned at the top. A transparent label with white or pale text therefore sits straight on top of whatever the form background is. Over the bright parts of the sky picture there is almost no contrast. I don't want to change the label colours themselves or force a backing fill, because that would alter the design of every form. Instead I'll draw a soft, semi-transparent black copy of the text slightly offset down and to the right, then draw the real text on top.

The shadow applies only when the label is not opaque and the colour's `lightnessF()` is above 0.45. Opaque labels have their own backing, and dark text already contrasts with a light sky. The offset scales with `font.pixelSize()` divided by 18, with a floor of 1.0. That floor matters because `pixelSize()` can be -1 when the font is point-sized, and it keeps the offset at least one pixel either way. I'll compute the flags, text, font and colour once and reuse them for both draws. The shadow is drawn with the same bounds, translated by the offset. A test should check three cases: a light transparent label gets a darker offset copy, an opaque label gets none, and a dark transparent label renders as before.